When another program deletes a purchase line while it is open in the purchases review window, and the user types a new quantity and presses the recalculate button, nothing should look saved. Today the recalculation probably writes to a row that no longer exists and carries on as if it had been stored. The user must get an error box saying the row cannot be saved because another program deleted it, with the file path. The window must show only what the file still holds, move to a surviving line and drop the typed quantity. The file must stay exactly as the other program left it.

The recalculation path, reached through BitBtnPrzeliczPowtornie, posts the edited line through the table engine. At the bottom of that path, TableStore::write steps the statement, and when SQLite answers SQLITE_DONE it resets and returns. An UPDATE that matches no row also ends in SQLITE_DONE, so a line deleted by another program passes as a successful write. The window then shows recalculated values for a row that is gone, and nothing tells the user.

The cause is in the engine, so the fix belongs there and not in each form. write now returns sqlite3_changes, and the dataset can tell "stored" from "matched nothing". A hasRow check, a SELECT 1 by rowid whose SQL is built in loadSchema beside the other per-table statements, lets the engine confirm the row is really gone before it reports the error. It probably also covers entering edit mode on such a row. I prefer this to checking for the row before every write, because that check races with the other program. Counting changes after the write is what actually decides. The generic grid-editing test pins the engine behaviour: both error texts ("Nie można zapisać…" and "Nie można zmienić…"), a quiet delete, Browse state, and the grid reloaded from the file.

This purchases test pins the same promise on a real form, where recalculation writes several computed fields at once. I build two lines with known stored values: quantity 1, net 2.35, VAT 0.52, gross 2.87. One is under a second supplier, BETA, with Symbol CEBULA. The other is under the fixture's supplier. Setting RadioGroupDlaDostawcow to index 1 and the whole period should put both in the view, and the assertion that viewCount() is 2 guards that setup. I record the kept line's grid row before doing anything. Then I go to the doomed line, retype its quantity as 3, delete it through changeStored, and click the button.

The assertions need care. There must be exactly one message. It must be an ErrorDialog whose text is the store-failed sentence, a newline, and the line "Plik: c:\Talz\Dane_bar\Towary.DB". That path is the Windows-style name the user sees, not the test's data path. The grid must equal just the kept row as it looked before, which catches a refresh that leaves a stale or recalculated row behind. The current line must be keptLine. DBEditIlosc must read "1", not the typed "3". TableTowary must be back in Browse, so no half-open edit survives.

Outside the window, readStoredRows on Towary.DB must equal the snapshot of the kept row alone. That proves the recalculation neither re-inserted the deleted line nor touched the surviving one. The test needs DataFileReader and DataFileWriter for the stored-row helpers and QAbstractItemModel for reading the grid. Other callers of write still need a look, since they now get a count that they may have to act on.